When an activity in the imported timetable file names a teacher or a student set that isn't in the corresponding list, the reference is silently dropped. Users get no sign that part of their data was ignored. Each kind of unknown reference should be reported in the import's summary of omitted items, so missing assignments can be found and fixed.

In readActivities, each Teacher value is looked up with indexIn against s.teachers. A negative index is simply skipped. Each Students value is looked up in s.studentSets, and a miss falls through to continue. Either way the activity loses a teacher or a class, and nothing records that it happened. The School struct already has a leftOut collector, so the natural fix is to call s.leftOut.add with a distinct message for each case: one for an unknown teacher name, one for an unknown student name. Behaviour stays otherwise the same. Unknown names are still dropped, and the sorting and deduplication of act.teachers is untouched.

I'm passing a fixed category string, not the offending name. That way the summary probably groups repeats instead of listing every bad reference, though I still need to check how leftOut.add aggregates. A test should import activities that have one bogus teacher and one bogus student set. It should check that both messages appear in leftOut and that the valid references still resolve.